The dsPIC30 read tests have grown long and repetitive. Each test re-spells the same end-of-operation checks: the final leave-programming-mode report, Vpp off, the runtime-error box text and title. Two tests each run a full read of the tiny part just to check different halves of one result. Another test pins exact report and answer counts for four real part sizes, which breaks on any harmless reordering. I want a shorter read suite that still pins the tiny part's traffic, stored contents, cancel points, link loss and runtime errors, and that reads like the erase and verify suites.

The file builds a ReadSession on top of DsPic30Session. It fills the chip with a random image, copies the buffers in, and marks the host buffers. The constructor takes a seed that defaults to 7, but every test uses the default, so I can drop the parameter and call RandomImage(7) directly. ReportStreamOfOnePeriod and FillsTheBuffersWithTheChipsContents each build the same tiny session and run ReadPIC30 once. One compares the traffic with TinyReadTraffic and checks for no errors and no queued answers. The other checks StoredAnswers(1000), the final info text and what was shown. Both describe one read of one period, so I fold them into a single test. I compare the recorded traffic member directly, the way the verify suite now does, and keep the stored-contents and window checks.

ReportAndAnswerCountsOnRealParts hard-codes sums such as 3 + 3072 + 3 + 46 + 3 + 64 + 3 + 21 + 1 for each part. Any change to block sizes forces someone to redo that arithmetic, and a failure says little about which behaviour broke. The tiny part's full traffic already pins the report stream exactly. I drop the count table. I also drop the 4 KB EEPROM test, which looks for the "1D 2F 00 06 1D EB 03 80" report and checks DataBuffer's bound of 8192. I drop the no-EEPROM test, which checks that no "22" reports are sent and that progressMax is 4096 + 736 + 7. Those addresses and paths still need coverage somewhere. The verify tests read the chip back exactly as a read does, so I should check that they still cover a 4 KB data part and a part without data. If they don't, that coverage is lost and I should say so.

The cancel test keeps its five points and expected stored counts, from {16, 8} up to {163, 32 + 16 + 8 + 3}. It spells out a doEvents hook that sets CancelRequested when progress reaches the target. It also checks that "02 00 00 00 00 00 00 00" is the last report and appears exactly once. I move both into the shared fixture, as CancelAt and LeftProgModeOnceAtTheEnd, so the erase and verify suites can use them too. A plain pair replaces the one-use CancelCase struct. The other checks stay inline: the cancel text, progress 0, Vpp off, one views refresh, the flag cleared and no sleeps.

The runtime-error test shrinks ExecBuffer to 63 so the second executive block overflows. Today it checks one message box with "Subscript out of range" and the title "KRV330 - V1.25 [ReadPIC30]". It also checks that the last report leaves programming mode, the chip is out of programming mode, Vpp is off, and "CODE read:" was never shown. One fixture call, EndedByRunTimeError, takes the message, the routine name and the texts that must not appear. It has to cover all of those checks, including building the title from the routine name, or the test gets weaker. The views refresh count and the check that all 64 instructions were read stay in this file.

The link-loss loop keeps its bound and runs n from 1 to 40 for both Unplug and TimeOut. I inline the total of 41 because it is used once. Once nothing here uses it, the shell helpers include can go.

The result should still pin the tiny part's exact traffic, the stored buffers, every cancel point with its stored count, a single final exit from programming mode, and the runtime-error box and cleanup. The fixture helpers need their own care so that a weak helper can't quietly pass all three suites.